Sending the report by mail gives up too easily today, and it sends a password without asking first. If the server's certificate is not trusted, the send just fails, and the applicant has no way to trust that certificate on the spot and go on. If the server answers "try again later", the send also fails, though waiting and resending would work. A password that would cross the network unencrypted goes out without the applicant's consent. What is wanted: let the applicant trust the certificate or wait, and then resend the same message, within a bounded number of tries. Ask before any unencrypted login.

Right now, once a server and password are ready, SendMapiMail makes one transfer inline. It clears the mail cancel flag, opens the progress window with its gauge and 取消, runs SmtpSend through RunWithoutFreezing, closes the window, and reports whatever SmtpOutcome came back. A certificate the transport rejects, or a server that asks to be retried later, ends the send there. Nothing asks the applicant about a login that would go over a plain connection. SmtpOutcome now carries Untrusted and Temporary failures, and there is trust state on MailServer, so the sending path has to act on them.

I want to repeat the whole transfer, so I'm moving the single attempt into a helper, SendOnce, in an anonymous namespace. It keeps the progress window, the 100 ms timer that feeds the gauge and forwards a cancel request, and the close at the end. SendMapiMail then loops while ready and attempt < MaxAttempts, with MaxAttempts at 5. It retries when the failure is Untrusted and TrustCertificateOnRequest(server) agrees, or when it is Temporary and WaitToRetry(server, outcome) agrees. Anything else breaks out of the loop. I'd rather loop here than push retries down into SmtpSend. Each retry needs the applicant's decision, and nothing should count as sent until the server took the message. The cap stops a server that keeps saying "later", or a certificate that keeps changing, from trapping the applicant forever.

Before any attempt, a server that would take the password in clear has to pass AgreeToPlainLogin. If the applicant declines, ready becomes false, so the outcome is the same user abort as cancelling the server asker, and no transfer starts. Every attempt clears the cancel flag and opens its own progress window. A cancel during one attempt should come back as a failure other than Untrusted or Temporary, so the loop ends; I still need to check what SmtpSend reports on cancel. When the tries run out, the last outcome is what gets reported. WaitToRetry probably uses the new RetryDelaySeconds on the reply, and that needs a look in MailTrust.

Tests should cover these cases:
- An untrusted first answer, trusted on request, leads to a second send that succeeds and shows the sent notice.
- A declined trust means exactly one attempt.
- A server that answers Temporary every time is tried at most five times.
- A declined plain login yields MapiUserAbort with SmtpSend never called.
- A plain first-time success raises no prompts.